Some interface refreshes open a progress dialog and wait in its event loop. Examples are rebuilding the node hierarchy, reloading the asset manager for a node, switching the mesh quality group, selecting a mesh in the detector, and adding a history record. While one of these waits, a close, open or undo can arrive and tear the session down underneath it. Such requests should be refused with the usual busy message until the refresh ends.

In ProjectSession, updateUIForScene and updateAssetManager call progress() or clear the thumbnail queue and then do their work. Nothing marks the application as busy while they do it. Once a progress dialog spins its own event loop, a queued closeProject, newProject or undo can run and replace the session mid-refresh. The same applies to selectMeshQualityGroup, ddOnSelectMesh and HistoryManager::add. Actions already take a BusyGuard. I can't give these refreshes the plain guard, because they also run inside those actions. The plain constructor would then see the guard held and probably refuse or report a busy message, which breaks the outer action. So I'm adding a QuietWhenBusy constructor. It takes the guard when s_depth is 0 and otherwise does nothing, leaving m_acquired false so the destructor doesn't release it.

The guard goes right after any early-return checks, so updateUIForScene, updateAssetManager and selectMeshQualityGroup never touch it when there is no scene. The test should run updateUIForScene and updateAssetManager directly, firing a timer that tries close, open and undo. It should check that all three return false, that the session pointer and the two history entries are unchanged, and that the last message is BusyGuard::refusalText(). It should then check that undo and close both work once the refresh returns.